When the program is killed during a recording, the partial data file is left in the target's folder under a temporary name. Nobody notices it and it cannot be loaded. Such leftovers should be recognisable as unfinished time-tagged recordings, should be loadable, and should be pointed out to the user.

Today OpenRecordingFile asks CreateTemporaryFileFor for a fresh file beside the target. That name comes from the atomic-save helper and probably looks like a ".tmp" file. The rename at the end of the run protects the user's name, which is good. But a crash leaves behind a file that neither the user nor the loader treats as a recording. I want to keep the same mechanism and change only the name. I will use CreateNewFileNamed with a callback that builds IncompleteRecordingName(path, unique). The result is something like "run.incomplete-1a.btu", which keeps the ".btu" extension so it still loads as time-tagged data. It also needs a recogniser that rejects tmp names, empty tags and names that are nothing but the extension.

The header comment has to describe the file by its incomplete-recording name rather than as temporary, and it should say that leftovers can be found. The run session should look for leftovers once at its first idle tick and report each path only once per program run. Tests should pin down the name mapping, including uppercase extensions and targets with no extension; which names are recognised; that a missing folder gives an empty result; and the one-time message.